Test and benchmark setup code that only seeds the stored account-table files still builds a full on-screen Grid just to lay out defaults and save them. Seeding those files should not require a screen grid. Pure data setup should stay independent of the GUI layer.

Right now SetupWorld builds a Grid named "pl" with kPLAccountRows rows and the plAccounts column count, fills it with LayOutPLAccounts, and then passes it to SaveGridFile. The grid is never shown. It is only a holder for text cells that gets written to the file under kPLAccounts. The same pattern shows up in the GUI fixtures and the bench helper, and some of them also seed opening balances with LayOutOpeningBalances. So file setup is tied to the screen grid type for no real reason.

My plan is to move these callers to a plain CellTable, fill it with WritePLAccountDefaults or WriteOpeningBalanceDefaults, and keep calling SaveGridFile on it. That probably means SaveGridFile accepts a CellTable now. The version that takes a shown Grid probably moves into app/shown_grid_file.h, so each of these files needs that include. Helpers that read back the tables, such as NameOf, have to take CellTable too. A test should check that the saved file is exactly the same as before, including the user name and data03zei.txt contents that the setup writes next to it.